When someone edits a saved character, the option fields should show what that character was actually made with. Today there is no shared way to say what each field shows. It should show the user's own change if there is one, otherwise the character's saved setting, otherwise "Match photo". Picking the value already chosen again should undo that change rather than keep it.

The options header only lists the option groups and the symbol for a key's value. It has no notion of the character currently selected. I want this logic in plain functions beside characterOptionSymbol rather than inside the window, so a test can reach it without building widgets. The header needs CharacterPackState.h for CharacterOptionMap and CharacterPackVersion. The value text is resolved in order: first the key in `changes`, then `selected->settings` if there is a selected version, then "Match photo".

The chooser takes the map by value and returns the new map. If the key already holds exactly `value`, it removes the key. Otherwise it inserts or overwrites. I check contains() as well as value() so that an empty `value` on an absent key still counts as a change. Tests should cover that empty-value case, all three fallback layers, choosing the same value twice, and choosing a different value.